Writing a deck back to a FIFO from Python can hang the whole process. The write holds the interpreter lock while it waits, so a reader thread in the same process can never run to drain the pipe. The write should block only its own thread.

Today the write binding builds the full output with reassemble, checks source_intact, and then calls write_file_atomic while still holding the GIL. For a regular file that is harmless. When the target is a FIFO, though, the data is written in place, and that write waits for a reader. If the reader is a Python thread in this same process, it needs the GIL to run, so the two wait on each other forever. The fix is to wrap only the write_file_atomic call in without_gil. The lambda captures path and out by reference, and both are plain C++ locals that stay alive for the call. The reassemble and source_intact steps still run under the lock, because they touch State, and raise and none are Python calls that must also stay under it.

I also make the in-place open non-blocking, so a FIFO with no reader fails with ENXIO instead of waiting for one. After opening I clear O_NONBLOCK, so the writes themselves still wait as usual. Separately, files found through the include walk are limited to regular files. A test should write to a FIFO that a thread of the same process reads, and check that the write finishes and the thread gets every byte. A second test should write to a FIFO with no reader and expect an OSError rather than a hang.